Adding inspection results (IPT files) to an open result document has three problems. If a chosen PC is already in the result, for example because an earlier add was interrupted, it is silently added a second time. A file already sitting in CheckOut\IPT, where scan and the agent write, is not handled as a normal input. Merging RST files that end up merging nothing still marks the document modified and refreshes the view. Repeating an add should be harmless. The user should be told which files were skipped because their PC is already there. The document should count as changed only when something really changed.

Today OnAddInspectionResults calls AddInspectionResults with an out-parameter vector of added paths. It moves exactly those paths into CheckOut/IPT and always updates the PC count, refills the upper list and refreshes the panes. Only SetModified depends on anything having been added. OnMergeResults ignores what MergeResultFiles returns and unconditionally updates the count, refills and sets the document modified. Nothing in either handler tells the user about a PC the result already holds.

The library side now returns an InspectionAdd value with added, present (file plus a PC description), failed and a Taken() set. I'm adapting the view to that instead of keeping the out-parameter. The point of Taken() over added alone is that a file whose PC was already present is still "in the result" in effect, so it should move into CheckOut/IPT like an added one. That is what makes a re-run after an interrupted add converge. Similarly MergeResultFiles probably returns something with a merged list, and an empty one means the view should return early and leave the document untouched.

For the message, a long selection could yield many present files. I'm writing a small helper in the anonymous namespace that names the first ten by file name with their PC text in parentheses, then adds a count of the rest. The wording starts with "결과에 이미 있는 PC는 다시 추가하지 않았습니다." The pane refresh must still happen even when nothing was added, because files may have moved. So I call RefreshFilePanes before the early return on an empty add.added. The PC count, the refill and SetModified happen only after it. The comment about CheckOut/IPT also needs updating: a file from another folder whose name is already there is skipped, while one inside the folder is added in place.

A hub test should pin down the user-visible behaviour. Adding a file that lives in CheckOut/IPT grows the row count, leaves the file where it is and marks the document modified. Adding a copy of it from TMP_IPT keeps the count, shows exactly the expected message, and does not mark the document modified. A merge of a missing RST leaves the file bytes and the modified flag unchanged. The command-line tool and the library tests also move to the new return type.